The "deleted by another workstation, save it again?" prompt is written out separately in the addresses, clients and funeral-process maintenance screens. Each copy of its wording and Yes/No handling can drift from the others. All these screens should show one identical confirmation, kept in a single place.

In ManutEnderecos::gravar, an ErroBD::RegistoEliminado error is caught, and the user is asked with dialogs().mensagem whether to write the record again. The text is built inline ("O registo %1 foi eliminado noutro posto de trabalho depois de ser mostrado.\nDeseja gravá-lo de novo?"), with TituloGravar, a question icon and Sim/Não buttons. Anything other than Sim returns false. ManutClientes::Gravar and ManutFUNE::gravaComoMostrado carry the same sentence, changing only the subject ("O cliente %1", "O processo %1") and the title.

I am adding a shared helper, ConfirmaGravarEliminado. It takes the subject phrase and the title and returns true only when the answer is Sim. Each caller passes its own noun and code plus its own title, so the wording stays the same in every screen. Unlike a generic message helper, this keeps the whole sentence in one place. The callers keep their early returns: false here, plain return in clients, {} in FUNE. I still need to check where the helper is declared so all three files can include it. A test should confirm that the assembled text matches the old message word for word, and that only Sim leads to the re-save.